When a document is exported to PDF or PNG, images and links written with relative paths don't resolve, because the rendered page has no idea which folder the document lives in. Exports should resolve relative references against the document's own folder, just as the preview does.

Today export_pdf and export_png build the page with only the request and a theme. The page therefore has no base location, and anything relative is probably resolved against the temporary render folder. The request already carries an optional document_path, so what's missing is turning it into a base URL that build_export_page can take. That means build_export_page needs a third parameter, and both call sites have to pass it. I'll reuse file_url for the percent-encoding and not hand-roll it. The one addition is a trailing slash, because without it a base URL resolves relative names against the folder's parent.

Edge cases: a missing or empty path gives an empty string, meaning no base. A relative path is made absolute first, which ignores any error_code. A file at the root should give just the root URL, with no doubled slash. Tests should pin spaces becoming %20, '#' being encoded while '&' is left alone, the root case, relative paths against the current directory, and both empty inputs.